When a skin archive's path is something other than a regular file, such as a FIFO, loading it can hang the host for ever. The same applies when the archive is simply too large: the skin is then refused without the user being told why. Loading should never block on such files. When the archive cannot be opened, the refusal message should say so in plain words.

This header declares getRefusalReason, which today only explains refusals by a limit. In openArchive, the archive path is checked with existsAsFile and a size check, and then reopened by path through juce::ZipFile. A FIFO named like an archive would make that open wait forever. When either check fails, the function returns quietly, so createMainPanel gives no panel and the refusal reason is empty. I'll open the archive through RegularFile::open, which opens without waiting and checks that the path is a regular file, and then hand that same handle to ZipFile. This is better than adding an extra check before the path open, because the file could be swapped between the check and the open.

To report the failure, I need a member, archiveProblem, that keeps the reason in words. getRefusalReason returns it first if it is set. That covers two cases: the open failing, with RegularFile's reason given in parentheses, and the archive being larger than the size limit, with the limit in MB. The header comment needs updating to describe the new message. A fuzz target that places FIFOs, folders, link loops, device links, dangling links or regular files at the skin's path should confirm that createMainPanel returns and never blocks.